The tile record is being shrunk: neighbour links become small slot numbers into one reserved tile range, and the rarely used fields move to a separate record that exists only once one of them is set. The resistor arc tests build their tiles as plain fixture members and link them by address, which no longer works once links only resolve for tiles inside that range. These tests need to keep checking exactly the same arc and sizing behaviour against the new tile layout, so the resistor resizing code stays covered while the memory saving goes in.

The ResistorArcs fixture keeps its tiles as member arrays, tiles[3] and corners[3][2]. In build it zeroes each tile, sets its x1/y1 and links the two corner tiles through tr and rt so that the tile's right and top edges can be read from them. It also hangs a squeeze cell on the tile through resize_cell, and points the cell's mother_tile, the resistor body and the two port tiles at these array elements. TearDown clears resize_cell before SQfree_all.

In the new tile record, stitches are 32-bit slots: set_tr stores slotOf(t), which divides the tile's offset from tileBase by the tile size, and tr() turns that back into an address inside the range. A tile living in the fixture object lies outside that range, so its slot would be meaningless and tr()/rt() would hand back a wrong address. The corners therefore have to come from the tile range, and since code under test walks from the body and port tiles, those should too. I take all nine from NewTile() in the member initialisers and hold pointers. This is also what the gate and relate test helpers do now. Placing tiles by hand at computed addresses in the range would bypass the allocator and is not worth it.

The rare fields no longer sit directly in the tile. resize_cell is read and written through set_resize_cell and resize_cell(), and the first non-zero write makes a side record. That matters in build: it resets each tile by assigning a fresh _Dtile{}, which would throw away the side index without releasing its record. So before the reset I call dropSide on the tile. On the first build the tile from NewTile probably has no side record yet, so dropSide must accept a tile without one; that still needs a look. In TearDown, set_resize_cell(nullptr) only stores zero and does not drop the record. That is fine because the next build drops it, but whether the tiles themselves should be handed back after each test also needs a check.

The remaining edits are mechanical. mother_tile, body.tile, port1tile and port2tile take the pointers directly, with no address-of. set_tr and set_rt replace the plain link assignments. The BodyOfSeveralTilesGetsNoArcs test builds its second list node from tiles[2] rather than &tiles[2]. Other tests that build tiles by hand, and the production code reading resize_cell, have to move to the accessors as well. Some of that is already happening elsewhere.

No expectation in these tests should change. They still have to pin down the same arcs and the same new sizes for the body and ports. Passing would also show that the resizing code reads the right and top edges through tr()/rt() correctly for tiles in the range, and that resize_cell written through the accessor reads back as the same cell. If a stitch or a side record were mishandled, the edges or the cell lookup would come out wrong and the existing expectations would catch it.